rovelink can destroy its own inputs. If the parent or child report path names one of the input files, or an input happens to be one of the working databases, the run writes over that input. Instead, it should refuse before touching anything: return 2 and leave both input files byte for byte intact. Loading large files into the key databases is also slow, because lines go in one at a time in file order. Loading should be faster and give the same results. Leftover timing lines printed to stderr on every run should go away.

Today RovCheckData parses the two key lists and loads the parent and child files through LoadParent and LoadChild. It then writes the orphan report and the childless report. Both loads go through CargaArchivo. It reads each raw line, skips blank ones while still counting them, and builds the key. If the last line has no line end, it copies the line into a local conFin with "\r\n" appended. Then it calls poner at once with the key, the line and its counter. Between steps there is a chrono-based lambda T that prints elapsed milliseconds to stderr. That is instrumentation left in, and it goes, along with the chrono include.

Nothing stops a destination from naming an input. The reports, and the databases kPadre, kHijo and kHijo2, are all opened for writing, so reportePadres set to the child file truncates it. I want one check at the very top that compares each input against every destination and fails with 2 before any file is opened. Comparing path strings is not enough, because relative and absolute forms or links can name the same file. The duplicates tool already compares by device and inode, but its helper takes a struct stat from an open descriptor. I move that helper into the shared line code as MismoArchivo taking two paths, and both tools call it. It is false when either file does not exist, which is right: a destination that is not there cannot replace anything. I return 2 directly rather than through sinVerificar. That cleanup probably deals with the report files, and here a report path is an input, so it needs a look before I rely on it.

For speed, putting keys into the B-tree in file order scatters writes across pages. I gather lines into a bounded batch (Lote), hand them to poner in key order, then empty it. Within one key, file order has to hold, because the parent database keeps the first parent line for a key. Sorting the whole file would cost memory without bound, so the batch flushes whenever it is full. The lector's views do not survive the next read, so the batch keeps its own copy of each line. The missing line end becomes a suffix passed at insert time, and conFin is no longer needed.

Error paths need care. EnOrden stops at the first non-zero result of poner and returns it. The batch is emptied either way, the read loop stops as before, and the final flush runs only when r is still 0. The read-error check still comes after that flush, so a failed read reports EIO as before. Each line keeps its own counter in the batch, so the line numbers handed to poner do not change.

The duplicates tool gets the same batching, with duplicates written in file order after each batch. Its stat code moves into the shared helper. In the database code, the KC_CACHE and KC_PAGE environment overrides come out, the cache becomes a fixed 128 MB, and a memcmp comparator keeps the library's byte order while running faster on keys that share long prefixes.

A test should set each report in turn to the other input, expect 2, and read both inputs back unchanged. The existing tests on first-parent-line choice and reported line numbers already pin the within-key order, and they should keep passing.